Every component's GetTypeName and GetName build and return a fresh std::string on each call, so lookups, logging and comparisons by component name allocate over and over. Names should come back without a new copy on every call, and callers should still see the same names.

Today PhysicsParticleComponent::GetTypeName returns a std::string by value, built from a literal, and GetName forwards to it, so every call makes a new string. The same pattern runs through the other components: StaticMoveComponent, ConstantMoveComponent, the container, effect and modifier components, ButtonComponent, MeteorComponent, WorldStateComponent. Name-based code probably calls these often, so the copies add up. I'll make GetTypeName return a const reference to a function-local static const string that is built once on first use. GetName then returns that same reference. A namespace-scope static would open up initialization-order problems, and a string_view or const char* would change the type callers work with. The function-local static is initialized thread-safely and keeps the string contents unchanged.

Because GetName is virtual, the base class declaration and every override have to switch to const std::string& together, or the overrides will not compile. Callers that bind the result to a std::string by value still work. Callers that keep the reference stay valid, since the static lives until program exit, though something used during static destruction may still need a look. A test should check that each GetName returns the exact same text as before and that two calls return the same address.